The DialogResult enumerators (Failed, Ok, Cancel, Abort) are named without the k-prefix that the project's constant naming convention calls for. That makes them stand out against other constants and invites inconsistent new code. Please bring the enumerator names in line with the convention everywhere they are used, including the selection logic, the fake UI and the selection tests. Behaviour must not change. Dialog outcomes should still map to the same messages and return values, and the numeric values must stay the same.

DialogResult is an int-backed scoped enum with Failed = -1, Ok = 1, Cancel = 2 and Abort = 3. A comment on it notes that other values can arrive from a dialog and are kept as they are. CVideoCap::SelectCapDriver switches on the result. For Ok it checks that selectedPosition is within GetCapDeviceCount. Cancel destroys the capture window and returns false. Abort and Failed each show their own message. DeviceChoice defaults its result to Cancel, and the fake UI defaults to {Ok, 0}. The only problem is the spelling of the enumerators, which doesn't follow the k-prefix style for constants.

I'm renaming the enumerators in place to kFailed, kOk, kCancel and kAbort and keeping every numeric value. Those values matter because a raw dialog return code is cast straight into this type, and the tests cast 7 to cover the unknown-code path. I'm not adding aliases or keeping the old names alongside the new ones. That would only prolong the inconsistency, and a scoped enum makes every use site easy to find. The compiler will reject any reference I miss, but other users probably exist beyond the files I'm editing, such as the real UI that builds DeviceChoice from the dialog's return code, so I still need to search the project for them.

Every reference has to be updated: the enum definition, the DeviceChoice default, the switch cases in SelectCapDriver, the fake UI's default deviceChoice, and the selection tests. That includes ChoosingTheSecondOfTwoDriversConnectsItsOwnIndex and the EveryDialogOutcome case table. The test expectations stay exactly the same: the same messages, connect outcomes, driver ids and window state for each outcome, plus the unknown-code case. Those tests passing unchanged apart from the names is what shows the rename didn't alter behaviour.